Several test files each define their own small helper that runs a call and reports which run-time error it raised. The copies have drifted: two return a bare error number, one returns the whole error. The tests should share a single helper so they behave alike.

In this file, errorOf takes a std::function<void()>, runs it, catches RuntimeError and returns e.number(), or 0 when nothing is thrown. The formula tests keep an identical int-returning copy. The graph tests' header has a template errorOf that returns std::optional<RuntimeError>, and most of its callers already write "error ? error->number() : 0". Three copies of one idea invite drift, so I am moving it into one shared test header. This file then includes that header in place of RuntimeError.h, and the local copy goes away.

The shared version should keep the whole error, as the optional form does, because a number alone loses the rest of the error. Callers that only compare numbers can take number() or 0 themselves. The graph callers then use the shared helper under its new name, and the remaining call sites in this file and in the formula tests probably need the same adjustment. As before, only RuntimeError should be caught, so anything else still escapes. The tests should show the same error numbers as before, with 0 still meaning no error.